When Norvel starts before any system tray host exists, as at a login where its autostart entry runs ahead of the panel, it never shows a tray icon, even after the panel comes up. The icon should appear once a tray host starts later. Until then, the shortcuts should keep working.

Today the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() first. If no host is present, it logs "sistem tepsisi bulunamadı" and returns without creating a QSystemTrayIcon. So a panel that starts afterwards has nothing to dock. Instead, I create and show the icon whatever the state and let the toolkit dock it whenever a host appears. I keep the log line, since existing tests look for it. For the "icon shown" message, watchEmbedding probably needs a host to be there already, so when none is available I start a one-second QTimer. It polls availability, then stops and calls watchEmbedding. That timer only reports; it does not do the docking. hasButton should now require both m_tray and current availability, because m_tray exists even without a host.

The process test should start Norvel with no host and check for the "not found" line. It should then start a TrayHost and expect "tepsi simgesi gösterildi" to appear. That pins down late docking.